The FUSE mount code leaks resources. When a Mount is freed, its FUSE session is never ended, so the session's descriptor and state stay open until the process exits. The loop configuration created for serving is never released either. A failed config creation is also not handled: it is passed straight into the multithreaded loop. The mount should release everything it owns when it goes away, and serving should fail cleanly if the loop setup cannot be allocated. Any mount still in place is still left for fusermount3 to take down as the run ends.

Today MountDeleter only deletes the Mount struct. A comment explains this: the session is left until the process ends, because closing its descriptor early would not unmount anything anyway, and fusermount3 would take the mount down all the same. That argument covers the unmount, but it does not justify holding the session's descriptor and memory for the rest of the run. In mount_serve, the result of fuse_loop_cfg_create is passed straight into fuse_session_loop_mt. A null result is never checked, and the config is never destroyed.

I'll add fuse_session_destroy and fuse_loop_cfg_destroy to the LIBFUSE lazy table, since all libfuse calls go through that table, and use them. The deleter destroys m->se only when it is non-null. A Mount may be freed before its session was ever created, so the guard matters. I am not adding a fuse_session_unmount call. Unmounting stays with fusermount3 as the run ends, as it does now, and I'll rewrite the comment to say that ending the session closes the descriptor but unmounts nothing. In mount_serve, I keep the config in a local and treat null as -ENOMEM. That value is negative and not -ENODEV, so the function returns 1. I destroy the config after the loop returns.

The library is loaded lazily, so the deleter's call to fuse() is only reached when a session exists, and by then the library has loaded. Before relying on that, I still need to check that Mount construction never sets se without libfuse loaded. For tests, I want to cover: freeing a Mount with a null session, a normal serve and teardown that leaves no stray descriptor, and the exit status mapping, including -ENODEV, which should still return status.